Today the station records which port a run used and which file it wrote, but not which physical unit was programmed or who started the run. That makes recalls and audits hard. We want a start request to be able to name each port's instrument serial number. The station should also record the signed-in operator. A station should be able to insist that every run carries a serial. The history should be able to answer two questions: what has this unit ever received, and which units carry this file now or ever carried it. Exports of the whole history should not have to be held in memory.

Right now CStation::StartRuns checks the file and the ports, resolves them to slots, and hands file, slots and run settings to m_batches.Start. Nothing in the request says which unit sits on a port, and the caller's identity never reaches the batch. SetAuto has the same gap toward m_watch. The history schema already gains instrument and operator columns plus indexes in its third step, so the work in the station is to collect those values and pass them down. Beyond that it needs a few read operations over them.

For the serials, I'll accept an optional "instruments" object mapping a port name to a serial string. I'll turn it into a vector parallel to `names`, with an empty entry for any port that has none, because that is the shape the batch layer can take alongside `slots`. I considered reading serials per port inside the loop that builds slots. A separate RequestSerials helper keeps the validation in one place, and it fails before anything starts. Each rejection but that of an "instruments" that is no object names the port. The cases are: "instruments" present but not an object; a key for a port the request does not program; a value that isn't a string; and a serial that CleanInstrumentSerial refuses, whose reason I pass along. A null "instruments" counts as absent. After cleaning, SameSerialTwice catches one unit listed on two ports, and the message names both ports. Last, when settings.requireInstrument is set, any empty entry fails, including the case where "instruments" is missing entirely.

The operator arrives as a parameter rather than a request field, since it should come from the sign-in and not from the body. It defaults to empty in the header so existing callers keep compiling. SetAuto forwards it to m_watch. WatchSettings copies requireInstrument into the watch settings, so the auto path can enforce it too; that code probably needs its own check. Info reports "require_instrument" so a client knows to ask for serials up front.

On the read side, HistoryCsvText builds the whole CSV string from Query. I'm replacing it with SelectHistory, which returns the history's cursor, so the caller can stream rows and report an error when no cursor is available. Instrument(serial) lists the unit's runs newest first, and its "current" is the first run whose result is "done". It returns 404 with a message when the history has never seen the serial. Carriers(fileSha256, ever) wraps CarriersOf and reports each unit's serial, falling back to an empty string for a null instrument, along with its row. Batches and watch must gain the new parameters. The HTTP layer must supply the operator and move off HistoryCsvText; both still need a look.

Edge cases. A duplicate check over empty strings must not trip, so SameSerialTwice presumably ignores blanks; I should confirm that. Ports given twice in "ports" would map serials only to the first occurrence via std::find, which is worth checking against the earlier port validation. With requireInstrument off, a request without "instruments" behaves exactly as before, except that an operator may now be recorded.

Tests should pin down the following. Each 400 message about a port names the offending port. A duplicate serial is rejected even after cleaning normalizes two spellings, if the cleaner does that. requireInstrument rejects a missing serial on a single port. Serials line up with the right slots. Instrument returns 404 for an unknown serial, and its "current" skips failed runs. Carriers returns an empty array, not an error, for an unknown hash.